The LAN scan header publishes helpers that are really internal steps of `scan_lan`, such as candidate enumeration, name filling and a couple of constants. Callers only need `scan_lan` and the source interface. The public surface should shrink to that, so the internals can change without touching every includer. The same cleanup applies to the share, ICS and lease headers.

Right now the scan header declares `kOwnHostName`, `kMaxScanCandidates`, `scan_candidates`, `hosts_without_name` and `apply_names` next to the two `scan_lan` overloads. They read as pieces of one pipeline: enumerate addresses strictly between network and broadcast, excluding our own and capping at 254, look hosts up through `ScanSources`, then name the nameless ones without overwriting existing names. Nothing outside the scan should need these. I plan to move the declarations into the implementation file and give them internal linkage. I'm not putting them in a detail namespace or an internal header, because either one keeps them reachable and invites callers to depend on them again. The sibling headers get the same treatment: `pool_block` and the ICS helpers go, and `LeaseTable::choose_address`/`purge_expired` become private while `find` and `size` stay public.

Before moving them I need to search for remaining callers, which are probably tests. Those tests should be rewritten against `scan_lan` with a fake `ScanSources`. They need to pin down that our own address is never a candidate, that the network and broadcast addresses are skipped, that no more than 254 addresses are tried, that named hosts keep their names, and that the results come back sorted by address. The `<map>` include may then be unused here, so that needs a look.